The session has no area for formula collections, so users cannot browse or use their stored collections of formulas. The collections area should be part of every session, and its tables should be loaded at start-up along with the engine data.

At present the Session constructor registers areas such as PictureView, DimensionChain and KvArea with add<>(). It then registers start steps by phase. In the Engine phase these are initTermStore and loadParameterFiles. Nothing registers formula collections. I plan to add the FormulaCollections area the same way as the others. Since add<>() returns a reference to the new area, I can keep that reference and register an Engine-phase start step that calls its loadTables.

I want the load to be a start step rather than something done in the area's constructor. Start steps run in a set order within each phase, after temporary files are cleaned up. Registering it after the term store and parameter files probably matters, because the tables may depend on both. The lambda captures the reference. This only works if the registry keeps areas at stable addresses for the life of the session, and I still need to check that. I should also look at whether the tables need saving in a close step. A test should check that the collections are loaded once at start-up, after the term store is initialised.